The protocol texts stored in repfields.ini are never loaded at startup and never saved at shutdown. The matching startup and shutdown steps exist but do nothing. Once the reports page is in the main window, it should read those texts on launch and write them back on exit.

Right now Startup::loadProtocolTexts and Startup::saveProtocolTexts are empty. A comment groups them with the steps owned by windows that have not been plugged in yet. Their own comments say the protocols read and write their texts in repfields.ini at these points, so for now nothing persists. The reports page is a RaportyTab, and it probably already has loadProtocolTexts and saveProtocolTexts of its own, which still needs a check. I'll forward the calls to it by looking it up with m_main.findChild<RaportyTab*>(). I prefer that to keeping a stored pointer, because the tab is owned by the main window and findChild gives me a clean null check if the tab isn't built. In that case both steps simply do nothing, as they do today.

The two empty bodies move out from under the "does nothing" comment. Showing the tip of the day stays in that group. At the same time the menu and toolbar rules change from eight report actions to nine, for a new "Raporty dodatkowe" tab. That doesn't touch these steps.

A test should check that texts edited in the protocols survive a restart, and that startup and shutdown run normally when no RaportyTab exists.